The splash screen only exists in a Chinese version, so English-speaking users see Chinese text at startup even though the app's windows, boxes and notifications are now being translated. We need an English splash image too: generated, shipped as an asset, and the same size as the Chinese one.

The asset generator writes one splash bitmap today, splash/splash.bmp, with the Chinese feature line baked into the picture. Elsewhere the application is starting to pick a translation from the system's UI languages at startup. A translated catalogue cannot reach text that is drawn into pixels, so the splash needs its own English image. I'm giving splashPicture the line and the font as arguments. Then the generator can draw both variants from the same layout: the Chinese line in chineseFont(17), and "Shutdown timer · Alarm clock · Lock" in latinFont(16, false). The new file is splash/splash_en.bmp. I'm keeping the original name for the Chinese image so existing references still work. Choosing which image to show at runtime probably needs a look in the splash code as well.

In this test file, two data tables list each generated asset with its expected size. One covers the generator output and the other covers the compiled-in resources under :/assets. I'm adding an "English splash" row to both, expecting 480×367, which is the same as the Chinese splash. Putting it in the resource table catches a missing entry in the resource list. The size check makes sure the two splashes stay interchangeable, so the window that shows the splash does not depend on the language.